When inserting the done meta tag, a read error that surfaces during the head rewrite gets its description added back only by the caller, who has to pass the reader's error number along. Failures should travel as one structured value holding the error and its text, so the meaning cannot drift.

At present insertDoneMetaTagOnly turns each system error into a string with std::strerror: one for the fingerprint read error, one for errno when fileStamp fails. It then passes reader.errorNumber() to rewriteOutcome. That extra argument exists because, on a read error, the content producer from headRewriteOf only reports kReplaceFailed. That status has no text, so rewriteOutcome has to fill in strerror(readError) afterwards. It also relies on kInsertFailed equalling kReplaceFailed. It is a side channel: any caller that forgets the read error gets an empty description.

I plan to switch the outcome's text to an optional Failure cause built with Failure::ofError or Failure::ofErrno. headRewriteOf will return an Expected<int> carrying the reader's failure. Once that is in place, rewriteOutcome can take only the ReplaceResult, so this call site drops the reader argument. prepareInsertion, commit and the header declaration have to change to match. A test should pin down that a read error partway through the rewrite still gives kInsertFailed with the reader's error text. It should also check that a missing stamp reports errno's text.